"Read Names" rereads every player-number row, but a row that would seat a ninth player needs the user's decision. That question should reach the user like other prompts, and re-running the step after each answer must not log the command click more than once.

Today readNamesFromUnits asks "Read Player Numbers from BCS?" (id "read") and then calls readPlayerNumbers over all rows. readPlayerNumbers can stop with a question when a row would add a ninth player. I still need to check how readNamesFromUnits handles that question now; I suspect it is not handed back as a step, so the caller never sees it. I want readNamesFromUnits to return that question so app::runAsking can put it to the prompter and re-run with the answer, the same way the "read" question works. That replay is also the risk. The "Command Read Player Numbers clicked" entry must be written only in the run that gets past every question, or each answer would log it again.

The header comment needs a note that the ninth-player question is passed back. For the test, I'm extending the existing unit test that leaves Carl and Eve as ninth players. I pre-answer Ok twice, run readNamesFromUnits with "read" already true, and check three things: both rows end up in numbers.refused, the click is logged exactly once, and every queued answer was used.